When a backup still holds the record of an earlier write that was stopped and cannot now be finished or undone, opening it in the main window should not fail and should not go unnoticed. The backup should load and show its items as usual, and the user should get exactly one error naming the backup folder. That way they know some files of that write may not read correctly.

Settling a leftover write record now has two uses. The writer calls `m_manifest.settleEarlierWriteThrow()` and still refuses to go on. `MainWindow::loadBackup` instead asks `manifest->earlierWriteUnsettled()` and, if it is set, raises one `Tips::error` with the folder in native separators before caching the backup. The loading path is what I want to pin down from the user's side. I build a synthetic backup and write a `Manifest.qmwrite` record with a manifest line and a `file 0 ab/file` line. I also create `ab/file.qmtmp` as a folder that holds a subfolder, so the temporary that the record implies cannot be removed. That stands in for a read-only folder without depending on permissions, which probably behave differently when the tests run as root. The backup is registered in the cache list so the window shows it, and then I select its node.

The test should check that exactly one message box appears and that it is Critical. It should check that the text contains "Cannot finish or undo the earlier write into" followed by the native path. It should also check that the node still gets its 11 children, so the error does not stop loading. That text comes through the `IDS_EARLIER_WRITE_UNSETTLED_%1` key, so its translation probably still needs a look to be sure it gives this English wording.